The `info` command describes a small PDF's size by whole kilobytes, so a file under 1 KB shows as "0.0 KB". That is misleading. Files under 1 KB should show their exact byte count ("1 byte", "512 bytes"). Larger files should read as they do today.

Right now `corvalaInfo` takes its size text from `QVCUtilities::StringFileSizeAtPath(path)` for the human-readable output. That helper works in kilobytes, so anything under 1024 bytes prints as "0.0 KB". The exact byte count is already fetched with `std::filesystem::file_size` into `bytes`, but only inside the JSON branch. I'll move that lookup, with its `std::error_code ec`, ahead of the branch so both outputs share it. When there is no error and `bytes < 1024`, I'll format the bytes myself, using "byte" for exactly 1 and "bytes" otherwise. I'd rather not change `StringFileSizeAtPath`, since other callers probably depend on its current output.

If `file_size` fails, I fall back to the old helper, so that path behaves as before. A test should cover 0, 1, 1023 and 1024 bytes: "0 bytes", "1 byte", "1023 bytes", and the helper's KB text for 1024. The JSON output should stay the same and keep using the same `bytes` value.